The test helper that plays a run "as the window does" no longer matches the window. The window now passes the checked list to the engine in one step. The helper still empties the file, copies the list and resets the header flag itself, then calls the bare generator. Tests that use it can therefore pass while the real start path behaves differently. The helper should follow the same path the window takes, both with and without a progress watcher.

Today PrepareRun sets the game (or GameType 0 when game is 0), N, the file name, and clears HeaderWritten. A local four-argument StartRun then empties the result file and copies the list into Numbers. RunGame calls GenerateCombinations on top of that. The window's Run no longer does these steps itself: it hands Entries(*ListBox1) and the progress dialog to RunGeneration. That step probably covers the room check, emptying, copying and the header flag. So the helper copies steps that now live elsewhere. It would miss anything RunGeneration adds, such as refusing a run before the file is touched.

I'll shrink PrepareRun to what the window leaves behind (game, N, file name) and drop the local StartRun entirely. The fixture tests now call a two-argument StartRun(state, list) that lives elsewhere, and a same-named four-argument helper here would just invite confusion. The progress overload of RunGame becomes PrepareRun plus RunGeneration. I could have the unwatched overload call GenerateCombinations without progress, but that would be a second path. Instead it passes a RunToTheEnd watcher into the progress overload, so both overloads share one route. The helper now needs RunProgress.h. Tests should pin down that RunGame writes the same file the window does. I still need to check whether any caller relied on PrepareRun clearing HeaderWritten.